Selector blocks whose step value lives in a drive record need their value type honoured exactly. Writing the hovered step must touch only as many bytes as the type holds: one byte for types 0 and 1, two for 2 and 3, four for 4 and 5, and none for an unknown type such as 6. Neighbouring record bytes must stay intact. Reading must sign-extend the signed types and leave the unsigned ones unsigned. Getting this wrong silently corrupts adjacent drive parameters, so the behaviour should be fixed and covered by a test.

Blockx_value_set writes the hovered step's value into the page's record at the block's offset, and Blockx_value_get reads it back, both keyed on value_type. I take the types to pair as unsigned and signed variants at one, two and four bytes. Anything outside that table should be a no-op rather than falling through to some default width. The risk is a write wider than the field, which would spill into the next parameter in DriveRecordBank, or a read that treats a signed 0xFF or 0xFFFF as a large positive number. The existing selector tests check which step is chosen and that off-scale steps are never written, but nothing checks the byte width per type.

The test I want is table-driven over types 0 to 6 with their expected byte counts, under PageContext 1 so it uses DriveRecordBank[1]. Before each row I fill a window around offset 598, starting two bytes earlier, with 0xEE. Then I set hovered to 2 and write. The first byte must become 2 and the remaining covered bytes 0, while everything past the width and the byte just before the offset keeps 0xEE. That pins little-endian layout, exact width and no underrun. Where a type writes something, the value must read back as 2. SCOPED_TRACE on the type keeps failures readable.

Afterwards I fill two bytes with 0xFF. Types 1 and 3 must read -1, which shows sign extension at one and two bytes. Type 2 must read 0xFFFF, so an unsigned 16-bit value is not sign-extended. The fill needs std::memset, so the file includes cstring. If the set or get code fails any of this, it probably needs a fix alongside the test.